Three gaps in the interface-language support. A translated text long enough to hit the profile's value limit can be cut in the middle of a multi-byte UTF-8 character, and that partial character shows as garbage. The Language menu needs its items (caption, tag, item name, check mark) worked out from the list of language files in a way that can be tested on its own. Open-file dialogs get Windows-style "Description|pattern" filter strings, and on this platform "*.*" hides files whose names have no dot. Translations should display cleanly and dialogs should list every matching file.

Today `LanguageFile::read` just returns `m_profile.readString(kInterfaceSection, key, currentText)`. The profile caps values at a fixed length. The existing test expects exactly 2047 'x' characters back, so the cap is probably 2047 bytes. Any value longer than that is cut at a byte count with no regard for UTF-8. For Cyrillic or CJK translations the cut often lands inside a character, and the stray lead byte (plus any continuation bytes) reaches the label as garbage.

Only a value whose length equals the limit can have been cut, so I'll check only then. I'll use `m_profile.find` so I can tell a missing key (return `currentText`) from a found one. When the size equals `platform::kMaxProfileValue`, I walk back over at most the last few bytes to the start of the final character. I look up its expected length from the lead byte. If fewer bytes follow than it needs, I drop it. Validating and cleaning every value would be wider than needed and could change texts that were never cut. A byte that starts no character is left as it is, so I only remove what the cut itself caused. Three test cases pin this down, all with ASCII padding before the multibyte characters. A two-byte "ж" split after its first byte must go. A complete "ж" that ends exactly at the limit must stay. A three-byte "中" cut after two bytes must go.

For the Language menu I want a plain function that turns the file list and the current language into entries: the file name (its index is the tag), the language name for the caption, an object name, and a check flag. Keeping it free of widgets makes it testable. The object name comes from `LanguageItemNames`, so "Pt-BR" gets none because it isn't an identifier. A second "Russian" (from "Russian.ini.bak") gets none because the name is already used, but it still carries the caption "Russian" and is checked. Checking compares names exactly, so "english.ini" is not checked when the current language is "English". The test should walk a mixed list and assert each field per row.

For dialogs, the filter strings alternate description and pattern fields. I'll parse them into choices, each with a description and a list of patterns split on ';' with empty pieces dropped. A description with nothing after it gets no patterns. A closing "|" adds no empty choice, and an empty string gives no choices. A second function turns those choices into name filters of the form "Description (p1 p2)". A parenthesised group at the end of the description is replaced by the real patterns, trailing spaces are trimmed, and "*.*" becomes "*". I could rewrite "*.*" only at the dialog call site, but doing it in the conversion keeps every dialog consistent.

The test rows should cover "All Files (*.*)|*.*" becoming "All Files (*)", a multi-pattern choice, a lone "Dangling" becoming "Dangling ()", a trailing bar, and the empty string. It should also check the parsed choices directly for ";;" and for a final description with an empty pattern.

The header needs the new declarations. The test file needs `<tuple>` for the expectation table. The code that builds the Language menu and opens file dialogs still needs a look so that it uses these functions in place of whatever it does today.